Selecting and copying a page with a title, two columns and a one-line foot far below them gives the wrong order. The foot's words stay clear of the gutter, so today they are read as the end of the left column, before the right column starts. The foot should come after both columns, as a row of its own, so that copied text reads as the page does.

Today one column split covers the whole page. Any fragment whose halves keep clear of the split goes to whichever side it sits on. "a foot" at x 20, y 760 therefore joins column 0 and is read straight after "Left 3", after a paragraph gap, before "Right 0". The split records its own columnTop and columnBottom, yet a line far below that band still gets a column number. I plan to read the page in vertical blocks instead. Each block has its own split and is read from the top. Within a block that has columns, I read column by column, and a block without columns reads across. The foot then lands in a block below the columns, after "Right 3". I also want to replace columnRects with a per-block version, so each column rect covers only its own block.

The risk is splitting too eagerly. A blank band across both columns, where paragraph breaks line up, must keep the columns going. A heading on one side alone under such a band should start new columns. In the selected-text test, I will move "a foot" between "Right 3" and "page 1" and drop the doubled break before "Right 0". A fixture with columns that change down the page should check the block-by-block order too.